When the program cannot connect to the database at start, the user sees a message but is given no way forward. Nothing tells the settings window apart from a server that is down. A missing or unreadable settings file is not reported as such. Settings being edited cannot be tried before they are saved. What is wanted: the reason for a failed connect is known as either "the settings need mending" or "the server or the way to it is at fault", so the program can send the user to the right place. A settings file that is absent, unreadable or incomplete is named plainly. The settings window can check a connection with the values still being edited.

Today `ConnectDatabase` resets the shared connection and checks `SettingsProblem(appSettings())`. It then hands off to `openFirstReadyServer`, which tries each server and keeps the text of the last failure. That text is `kServerNotFound` for an unknown host and the driver's raw `e.text()` otherwise. Callers get only a string. They cannot tell whether opening the settings window would help. The file behind the settings is never looked at, so a missing file probably just shows up as some odd value error or a failed connect.

The private `connectionString` reads `appSettings()` itself. That is why edited, unsaved settings cannot be tested. I will make it take the `Settings` as its first argument. `BuildConnectionString` already holds `s` and passes it through. `OpenMemberConnection` passes `appSettings()`, so its behaviour stays the same. The new public test function can then build strings from whatever `Settings` the window holds. It first runs `SettingsProblem(s)`. Then it opens a plain `db::Connection` per server from `ServerList(s)` and returns an empty string on the first success; the connection closes when it leaves scope. With member accounts on, it signs in as the gate account, since there is no member yet. It skips `ReadyForQueries` and the session limits, because the point is only to see whether the settings reach a server. One thing needs a look: if `ServerList(s)` could ever be empty, the loop would return an empty failure, which reads as success. `SettingsProblem` probably rejects an empty list already.

For the reason behind a failed connect, I keep a function-local static behind `lastProblem()` and expose it through `LastConnectProblem()`. This mirrors `lastFailedReopen()` and the other accessors in this file. A return value from `ConnectDatabase` would mean changing every caller's use of the string. `ConnectDatabase` sets it to Settings before its early returns, to Server just before trying servers, and to None once a connection is open. Inside `openFirstReadyServer`, each caught `db::Error` reclassifies it. Unknown host, refused sign-in, unknown database and TLS failure are Settings, because those are things the settings name wrongly. Anything else is Server. The last server's error wins, which matches the documented "with several servers, the last failure" text.

The failure text itself moves to `ConnectFailureText(e)`, so the start-up path and the test path word errors the same way. That function, `settingsFileState` and `SettingsFailureText` still need to exist with the meanings I use here, and I need to check them. The order of the file checks matters. A Missing or Unreadable file is reported before `SettingsProblem`, since the defaults that fill in for it would otherwise produce a misleading complaint about some value. An Incomplete file is reported only after `SettingsProblem` passes, so a value that is actually invalid is named first and the user fixes the concrete thing.

The header gets the enum with None, Settings and Server, the accessor and the test function, each with a comment. Whoever shows the start-up failure can then offer the settings window when the problem is Settings. That caller lives elsewhere and needs updating to use it.

Tests should pin down several things. A missing or unreadable settings file returns the file text and reports Settings. An invalid value beats an incomplete file. An unknown host or bad password reports Settings, while a server that refuses or times out reports Server. A successful connect reports None. The test function must use the settings it is given and not `appSettings()`. With member accounts on, it must use the gate credentials and return an empty string when any listed server answers.